Today moravo-tool gives users no way to read a command's usage without running it, and no way to find out which build they have. Every command (props, survey, login, keygen, publish, scan, verify, update, widgets) should print its usage on --help or -h and exit 0. The usage should list options like publish's --allow-removals. A bare --version should name the build's version.

Right now a flag like --help probably reaches each command's own argument handling. There it is either treated as an operand or rejected with the usage exit code 2, as the login test expects for a wrong argument count. The command may even start doing its work. I want help to take priority wherever the flag appears. A call like "publish x --help" must print usage to stdout and exit 0 without touching "x", so the check has to run before the command parses anything. The cleanest way is one usage text per command, checked in a single place at dispatch, rather than patching each parser separately.

The test should pin down several things. Each usage line starts with "usage: moravo-tool <command> ". Both --help and -h work even when the flag comes after an operand. The exit code is 0 and the text goes to stdout, not stderr. Publish's usage mentions --allow-removals, and it should probably also cover its other options such as --with-client-config. A top-level --version prints "moravo-tool 1." followed by the rest of the version and exits 0.